In the port window's Pins page, the "disable pins 2 to 9" box can show the wrong state. Once ticked, it stays ticked even after bus traffic, such as a register access or the time stamps F10 starts, drives the data pins again. The box should show, at every refresh, whether the data pins are actually driving right now. The refresh itself must not write anything, and unticking the box must still drive the pins.

The Pins page refresh in Timer1Timer already reads the control register. When the data-enable bit is set, it greys out the per-pin boxes for pins 2 to 9, and the existing test checks that CheckBox(5) goes disabled. The cbDisablePins2to9 box, though, probably only changes when the user clicks it. Anything else that drives the data lines, such as a register write cycle through DirectWritePrinterData, leaves the box ticked while the pins are live. The box shows the last click, not what the port is doing.

The fix is to take the box's checked state from the same port state that the refresh already reads. It should not follow a stored flag, and it should not trap every path that can drive the pins. There are too many such paths, and some of them, like F10's time stamps, live outside this window. Setting the box during refresh must not fire its click handler, or the refresh would write to the port. So the update needs signals blocked, or should hook only the user's click. The reverse case matters as well. If the pins are floated some other way, for example by Disable_LPT_Data_Output, the box should become ticked. Unticking it then has to re-enable the outputs.

A test should tick the box and then drive the pins with a direct data write. Next it zeroes the port write counter and refreshes. It then checks that there were no writes, that the box is unticked, and that pins 2 through 9 are enabled. Last, it floats the pins, confirms the box is ticked, clicks to untick it, and confirms pin 2's box is enabled again.